The class results reader keeps its own per-question record type, separate from the record type that results files are written with. The two describe the same data under different names, so tests and tools must convert between them. Reading and writing should share one record type so they cannot drift apart.

Today `questionStats` walks each attempt's `questions` as `AnsweredQuestion` values. Each carries a text `result` along with `correct`, `stationary` and `fluid`. It skips unmarked records and the one empty record of a snapshot saved before any test was loaded, then keys its tallies on the title and the three texts. The reader and header are moving to share `ResultsRecord`, which stores a `Verdict` rather than a result string and names the correct answer `correctAnswer`. `Attempt::questions` becomes a vector of that type, so this file has to follow.

The logic stays the same. I only switch the loop variable's type and read `correctAnswer` where it used `correct`. `marked()` is still called, and I expect it to now depend on the verdict being anything but unmarked, which keeps the same meaning. `QuestionStats::correct` keeps its name for now; renaming it would spread into the models and window code. A test should confirm that tallies still group by the same key and that an all-empty marked record is still skipped.